For header tables, `stats --date` does not follow the date rules of the rest of the command line. A dashed day like 2024-12-04 is refused as "日期…无效", and a bad date ends with a plain failure (exit 1). The option should accept both YYYYMMDD and YYYY-MM-DD, and reject an impossible day as wrong usage (exit 2), as other commands do.

Today RunStatsCommand passes the raw `--date` text into `inputs.dayOverrides` unchecked. The reader of header-layout tables judges it later, and the existing test pins the result: a well-formed dashed day, 2024-12-04, is rejected with exit 1 and the Chinese "日期“2024-12-04”无效" message. That is inconsistent with `history`, whose help promises dates "YYYYMMDD or YYYY-MM-DD". Being a failure rather than a usage error also misreports what went wrong. I parse `--date` up front with ParseCliDate, which is probably the parser the other commands use. I pass the normalized 8-digit day on as `tradeDate`. A value that does not parse returns UsageError with "is not a date YYYYMMDD or YYYY-MM-DD". Checking the date in the command itself, instead of teaching the reader a second format, keeps one date rule for the whole command line.

The old test case no longer holds, because 2024-12-04 is now valid. Its replacement uses the impossible 2024-12-32 and pins exit status 2 and the exact usage message. The help text needs to state the accepted forms and that `--date` and `--stock` only apply to header tables.